Skin images load through a separate path from animated pictures. That path reads any regular file of any size and decodes it straight from disk. An oversized picture should load as nothing, the same way an animated picture does, so both kinds of image follow one rule.

Right now SkinImage::Load converts the path with TextCodec::LocalPath and checks G_FILE_TEST_IS_REGULAR. It then lets gdk_pixbuf_new_from_file open and decode the file, with no limit on size. AnimatedPicture already reads the whole file into memory and drops anything over its 64 MiB bound. It also carries its own loader-based decoder. Keeping two decoders and two read rules invites drift between them. I'll move the bounded file read and the GdkPixbufLoader decode into a shared PictureDecode unit, ReadPictureFile and DecodePicture, and have both controls call them. That beats patching SkinImage with its own size check.

With that change, Load returns false when the read fails for any reason: a folder (an empty configured name gives "data/"), a FIFO or device, a broken file, or something over the bound. Otherwise it decodes the bytes from memory. Reset still runs first, so a failed load leaves the image empty. Tests should cover a folder path, an oversized file, a corrupt file, and a valid PNG, and each should still report success or failure correctly.